Entry deletion in the BFRT table tests is covered only by a separate fixture test. That test programs a single action type and checks only that one case. The parameterized action test covers every action case for add, read-back, modify and default set, but it never deletes. Deletion should be checked for every action case in the same sequence: by stored handle for a normal entry, and as a default reset for the default match object only. An all-zero match, which looks like the default match, should also be shown to behave as an ordinary entry throughout.

The parameterized test AddReadModifyAndDefaultSetMakeExactCallsAndBindDataOncePerBinding walks each ActionCase through a fixed sequence. It adds `first` and `second`, with `second` at the fields' largest values. It then reads back, modifies, sets the default, rebinds through `initializeTable`, and sets the default again. It checks the exact calls, that the data object is bound once per binding, the allocations logged in `keys->calls`, and that `initStatusCount` ends at 5. A separate `TEST_F`, DeletesByStoredHandleAndResetsTheDefaultEntryOfTheDefaultMatchObjectOnly, programs a zero match and the default match with `kOnMiss` and then deletes both. So deletion is checked for one action only, and the zero-match behaviour is only checked there.

I want the deletes to be the last step of the parameterized sequence. That way every action case shows that `entryDel` on a normal match issues `tableEntryDel` with the handle recorded at add time, and that `entryDel` on `defaultMatchSpec()` issues only `tableDefaultEntryReset`. I could simply parameterize the delete test, but it would repeat the add setup the main test already does. Folding it in also shows that deleting after a modify and a rebind still uses the original handle.

To keep the zero-match edge case, I'll change `first` from (1, 2, 3) to (0, 0, 0). The default match also has all-zero fields, so if the table confused the two, the add would become a default set and the delete would become a reset. I'll add a comment saying an all-zero match is an ordinary entry. The expected key sets and `keyText` for the first add follow it to zeros. `second` stays at (4, 5, 6) with maximal action values, so the upper-bound coverage is unchanged.

Some expectations move along with this. After deleting `first` and the default, `second` is still installed, so `sdkHandles()->entryCount()` should be 1 rather than the 0 the standalone test saw. The old test asserted that deletes allocate no key by checking the size of `keys->calls`. I'll keep that guarantee by comparing `keys->calls` against the same three allocs after the deletes, with the reason as the failure message. `initStatusCount` rises from 5 to 7, probably because each of the two deletes initializes status once. I should confirm that against the status manager rather than assume it. The old `touches(def) == 2` check has no direct counterpart; the raised total should cover it, but it is worth a look.

The exact call list is the core of what the test should pin down. It should be exactly one `tableEntryDel` with `hdl=` set to `firstHandle`, then one `tableDefaultEntryReset`, with nothing between them. In particular there should be no key or data sets, because deletion goes by handle and not by key. The test comment changes to list the deletes in the sequence. The test name could mention deletes, but I'll leave it as is for now.

Nothing outside this test should need to change, since the table code under test is untouched. I will check that `matchOf(0, 0, 0)` and `handleOf(first)` still return a non-zero handle. The existing `EXPECT_NE(firstHandle, 0u)` guards this, and with the zero match it now also guards against the entry being treated as the default.